Callers of TakeOffRoll can tell a feed was taken in only by asking armed() afterwards. They cannot learn whether a particular report is the one that turned the roll into a take-off. Both feed calls should report their outcome. For a new report, that means whether it just made the roll a take-off. For the waiting reports, it means whether the roll is now a take-off. This lets callers act once, at the moment of arming.

Today reportArrives and reportsWaiting both return void. reportArrives returns early if m_begun is set or the report is generated, and otherwise updates the trend. reportsWaiting clears the roll and replays each queued sample through reportArrives. A caller that wants the edge has to snapshot armed() before the call and compare after. That is easy to get wrong, and it duplicates logic that the class header says this class alone owns.

I'll move the existing body into a private takeIn. reportArrives becomes a wrapper that records armed() first, calls takeIn, and returns true only on a false-to-true transition. I'll use the edge rather than the plain state because a begun or already-rising roll should not re-fire on every report. reportsWaiting must call takeIn and not the wrapper, since the per-report edges mean nothing during a replay. It returns armed(): true straight away when m_begun is set, and otherwise the state after replaying.

Callers of both functions still need a look to use the new results. Tests should pin down three things. The first is that the edge fires once on the arming report and is false for later ones. The second is that reportArrives returns false when the roll is begun. The third is that reportsWaiting returns true for a begun roll or a queue that ends rising.